The OBJ export breaks in two ways. When the output name contains a space or tab, the OBJ's "mtllib" line names a material library that readers cut off at the blank, so the materials are lost. An output named like "logo.mtl" gets a library path equal to the OBJ's own path, so one file overwrites the other. Separately, a host point at infinity or NaN is written as "inf" or "nan", and OBJ readers reject the whole file. The export should always produce a loadable OBJ with a matching library beside it.

Today `writeObj` gets the library path from `mtlPathFor`, which swaps the extension after the last dot in the final path component for ".mtl", or appends ".mtl" when there is none. It leaves whitespace alone. So "my logo.obj" gives "mtllib my logo.mtl", and readers split that line on whitespace. "logo.mtl" gives back "logo.mtl": the MTL is written there first, and then the OBJ overwrites it. In the vertex loop every point goes through `putCoordinate`, and non-finite values probably come out as "inf" or "nan", which readers refuse.

I will replace `mtlPathFor` with a public `materialLibraryPath`. It takes the stem of the last path component, turns each whitespace character into '_', and adds ".mtl". If the result equals the OBJ path, it appends ".mtl" to the whole name instead. I change the stem rather than escape or quote it, because "mtllib" has no standard quoting. The function is public because the batch runner must guard against the collision this creates: "a/y z.svg" and "b/y_z.svg" would now share "y_z.mtl" in one output directory. `runBatch` should key `usedStems` on the library path, so the second input gets "-2". A dot in a directory, as in "v1.2/x", must not be read as an extension.

For points with a non-finite coordinate I write "v 0 0 0" in their place. Dropping them would shift every later 1-based index, so this keeps the numbering intact. Any polygon that uses such a point is skipped. While touching that check I also reject indices at or past `scene.points.size()`, which the code currently lets through as long as they are not negative.

The tests should cover the naming cases. "out.obj" gives "out.mtl", "my logo.obj" gives "my_logo.mtl", "a\tb" gives "a_b.mtl", "logo.mtl" gives "logo.mtl.mtl", and "v1.2/x" gives "x.mtl" in that directory. For each, the library file should exist with the material "Surface_0", and the single-point polygon should still come out as "p 1". An exact-output test should have one infinite and one NaN point and polygons through each. Those points should become origin vertices, and only the finite two-point polygon should remain, as "l 1 4". The batch test should show "y z" and "y_z" kept apart, and "x.1" and "x.2" staying distinct.